The synthetic test cameras have no camera controls. A real UVC webcam offers brightness, contrast, saturation, hue and the rest through its V4L2 node, but a synthetic camera has no node. So the controls dialog, remembered per-device controls and unplug handling cannot be exercised or tested without real hardware.

Each synthetic camera should offer the controls a typical UVC webcam has. Changing the picture controls should visibly change its image. Pulling the camera out should make its controls fail the way a vanished device does, and plugging it back in should bring the driver's defaults back.

Today TestCameraCreateElement builds a bin from a live videotestsrc, with a pattern chosen by index, a videobalance after it, and for camera kMjpgTestCamera a jpegenc. Nothing in it looks like a V4L2 device. The platform side is gaining a controls finder that resolves a display name to a controls object: the /dev/video node for a real camera, or nothing at all. For a synthetic camera there is nothing to open. The project already has an in-memory fake V4L2 with a ready-made set of UVC webcam controls, so I give each synthetic camera one of those. I expose three things: a node path per index, a TestCameraControls(index) that opens controls on that node, and an UnplugTestCameraNode(index).

The nodes live in a process-wide map keyed by camera index and guarded by a mutex. They are created lazily and held by shared_ptr, because two parties need the same node. The first is the controls object the dialog opens. The second is the pipeline that renders the picture, which may outlive or predate it. TestCameraControls returns null when the index is negative or not below TestCameraCount(), so asking about a camera that does not exist never creates a stray node.

To make the picture respond, I link the node to the videobalance that is already in the bin. I do not add a new element or a change notification to the fake. Each control's range maps piecewise around its default onto the balance property around its neutral value: 1.0 for contrast and saturation, 0.0 for brightness and hue. The deviation is clamped to plus or minus one. At the defaults the balance stays neutral and should stay in passthrough. I pick the control ranges out of UvcWebcamControls() by V4L2_CID constants, which means including linux/videodev2.h. Values above and below the default use their own span, so an asymmetric range still puts the default at neutral. A zero span gives zero rather than a division by zero.

The values are read in a buffer probe on the balance's sink pad, so a change takes effect on the next frame. I considered writing the balance every frame, but that would fight the existing colour-balance property page, which sets the balance directly. So each mapping remembers the last value it applied and writes only when the node's value differs. The first frame always writes once. The probe data is freed by its destroy notify when the pad goes away. The probe runs on the streaming thread while the dialog writes from the UI thread, so Value() on the fake probably has to be thread-safe, and that still needs a look.

For unplugging, SetTestCameraPresentForTesting calls UnplugTestCameraNode before it removes the device. That marks the node unplugged, so it answers ENODEV to anyone still holding it, and it drops the node from the map. Plugging the camera back in then creates a fresh node at defaults, as a real driver would. A pipeline still holding the old node keeps its shared_ptr, and I should check how Value() behaves on an unplugged node.

Tests should pin down several behaviours. Default controls leave the balance at neutral. Driving brightness to its maximum gives balance brightness 1.0, and contrast at its minimum gives 0.0. A manual balance change is not overwritten while the controls stay put. Controls held across an unplug fail with ENODEV, and a replugged camera reads defaults again. An out-of-range index yields no controls.